When a conversion run from the command line finishes, the summary lists each output but gives no word on which tracks of the input were left out. A user can lose an audio or subtitle track without noticing. Each output line in the summary, and the joined output too, should be followed by notes on the tracks left out of its file, so the user can see what was dropped.

Today RunConvert prints a summary once the run ends. In per-file mode it prints "name -> output" for each row whose third column is kStatusFinished. In a join run it prints a single "Joined -> output" line, taken from the first row, and only when at least one task succeeded. Nothing in that summary says what happened to the input's other streams. The conversion run now keeps, on each row, a list of track lines that the encoder describes through TrackLines. It logs these lines when a file is added. I want the console to show the same information right under the output it belongs to.

So after each finished row's arrow line I print every string in r.tracks. In the join branch I print the first row's tracks, because that row is also where the run stores the lines for the join. I print the stored strings as they are rather than rebuilding them here, so the log and the console say the same thing. An empty list adds nothing, so a file that keeps all its tracks gives the same output as before. Both ifs now need braces. A test should check that a finished row's track lines appear directly under its arrow line, that failed rows print none, and that a join prints the first row's lines under "Joined ->".